Message strings are referenced through a separate `zMsgId::` enumeration in their own header, apart from the resource identifiers the string table uses. Having two naming schemes for one set of strings makes them easy to mismatch. Every report site, the class registry included, should name its string by the resource identifier directly.

In the class registry, `CreateNewInstance` reports an abstract class through `FormatResString(zMsgId::kAbstractInstance, ...)`. `ObjectCreated` reports the creation of a bare `zCObject` through `LoadResString(zMsgId::kAbstractObjectCreated)`. Both pull their ids from "MessageIds.h". The morph mesh loader, the MDS event reader and the binary-safe archiver follow the same pattern. Keeping a second enum in step with the resource table is redundant. So I switch to the `IDS_*` constants from "ResourceIds.h": `IDS_ABSTRACT_INSTANCE` and `IDS_ABSTRACT_OBJECT_CREATED` here. I am not adding a mapping layer, since that would recreate the indirection.

The include swap and the call-site renames have to land together in every file that uses `zMsgId`, or the build breaks. Whether "MessageIds.h" can then be deleted depends on any remaining users, and I still need to check for those. `FormatResString` and `LoadResString` probably must accept the `IDS_*` type, which also needs a look. A test should confirm that both error paths still produce the same message text, with the class name substituted.